During a firmware update, the erase step shows only a fixed status text. The user gets no sign of how far it has come, even though erasing takes a noticeable time. Other long steps already report progress. The erase should report progress too, so that front ends with a progress bar, such as the terminal tool, can show it moving. Status texts that are already in place should stay as they are.

Right now UpdateFirmware sets kFirmwareErasingText and calls a local EraseFirmwareSectors(link). That function loops over kFirmwareSectors and calls EraseSector, and it reports nothing while it runs. ShowPhaseProgress works out its own percent from position and length, treating a length of 0 as 1, and passes that bare percent to SetProgress. The loader's flash commands now provide EraseFirmwareSectors(link, progress), which takes an EraseProgress callback counted in sector bytes. So I delete the local copy, because keeping it would duplicate the loader's function and collide with it. I call the loader's version with ShowEraseProgress(services) from the erase_progress header. That adapter probably sends an empty text plus a byte amount, because SetProgress now treats empty text as "keep the current status line".

SetProgress now takes a ProgressAmount in place of a percent. ShowPhaseProgress has to build {position, length, kBytes} and use amount.Percent(). That changes one edge case: when length is 0 the old code divided by 1 and could show any percent, but Percent() returns 0. The lastShownPercent throttle stays as it is. Tests should pin down a few things. Erase progress should start at 0 of the total and end with done equal to total. It should stop at the first failing sector, and in that case the status should still become kFirmwareEraseFailedText. Phase progress should pass through bytes, not just a percent.